The programmer can now keep the controller's EEPROM across an update, but the GUI forgets that choice. Every new session starts with it off. The keep-EEPROM setting should be read from the settings file at startup and written back when the window closes, as the fast-link choice already is, so users do not have to turn it on again each time.

Right now TMain::Startup reads TSettings and applies FastLink to LinkKind_. FormClose writes FastLink back from LinkKind_. Nothing carries the engine's new KeepEeprom flag in either direction, so it always starts false and is never saved. TSettings now has a KeepEeprom field, and the settings file knows a KeepEeprom key that it writes only when the file already has it or when it is on. What remains is to wire the flag between the window and the engine. I set Engine_->KeepEeprom from settings.KeepEeprom next to the FastLink line, and copy it back in FormClose. I use the engine's flag itself as the source of truth rather than a separate member like LinkKind_, because the engine is what acts on it during an update.

Edge cases: a file with no key reads as false and must not gain the key when saved. A file with KeepEeprom=0 must keep that line unchanged. The renamed flagKeysReachTheEngine test should pin down three things: missing, 0 and 1 each reach Engine().KeepEeprom, the fast-link rows still behave as before, and closing the window writes the file back byte for byte. If some GUI control toggles the flag, it still needs a look to be sure it reflects the loaded value.